The vehicle sheet's barrier page should follow the same single-record load/save protocol as the other pages. A page with no window should report a successful save and do nothing on load. A page with a window but no data record should report a failed save. Barrier rigidity should round-trip into the vehicle record, and tooltips should be correct. Otherwise barrier data can be lost or mishandled when switching pages.

I am moving the barrier page (CVehBarPage) onto the single-record protocol the sheet uses for its other pages. With that protocol, SaveToData and LoadFromData read and write m_pData, the sheet's m_VehData. The rules have to be explicit. With no window there is nothing to save, so SaveToData returns true and LoadFromData is a no-op. With a window but a null m_pData, SaveToData returns false, so the sheet can refuse to leave the page instead of dropping the user's edits. I still need to check how the sheet currently calls these methods during page switching. Leaving the page should save, and entering it should load.

The test should pin down several things. After ID_CLEAR_ALL_PAGES, the IDC_DEFORMABLE radio is checked, because a new test's barrier is deformable. IDC_CONTACT_ANGLE is enabled, since the VTB test type has a barrier. Switching to S::kTest writes "D" into m_strBarRigidity. The IDC_POLE_DIAMETER tooltip reads "mm (0->9999)", and IDC_RIGID has no tooltip. The test also covers the null-data case. It restores m_pData afterwards so the sheet's teardown still has a valid record.